The dominance-based partition search keeps far too many live starts on evenly spaced sites. Equal states are only merged between neighbours. There the converged factor can cycle through a few values that differ in the last bits, so neighbours never become equal and the live set grows. It should shrink the set much earlier, including starts that are merely close to one another, and still match PELT's optimum up to rounding.

Today `merge_equal` is const and walks the starts in order. It compares each one only with the current survivor of a run of equal neighbours, and on equal states keeps the lower constant, or the larger start on ties. On evenly spaced data the factor can end in a short cycle, so a start only equals another a whole period away and the neighbour scan never sees the pair. I make `merge_equal` find equal states anywhere among the starts still flagged, using an open-addressing hash keyed on z and an r33 entry. That needs a reusable `slots_` buffer, which is why the method loses its const. A NaN never compares equal, so it is never merged. The tie rule stays the same.

Exact equality also comes late. So I add `drop_dominated(ceiling, keep)`, which compares each flagged start with the flagged one before it and clears whichever can never win again. The margin 2sδ+δ² comes from `dominance_margin`, with s bounded by sqrt(ceiling − cost) and ceiling = gamma + F at the current end. Because of the reach argument, the caller judges at r−1 and applies after the choice at r. It runs only every few steps, since the work pays off slowly. A NaN cost must never drop a start. Tests should compare against PELT across bandwidths from 1 to 10⁴ samples, with quantised values so that exact ties are common.